When a printed grid is photographed at a slant, so that it appears as a trapezoid, the plain outline search can still accept it. Its late attempts judge the smallest rectangle around the outline, and that rectangle can be nearly square. Detection then reports the rectangle's corners instead of the grid's own, and the cells are cut askew, mixing digits with neighbouring lines. In that case the grid's true four corners should be reported. Other grids, including ones elsewhere on the page, must not be picked up by mistake.

FindGridOutline thresholds the grey image and runs several attempts over the contours. Some attempts test the contour's own shape. The alternative, RotatedRectangleTest, judges the rectangle around the contour, and the corners it leaves are that rectangle's. The function returns only a bool, so LocateGrid cannot tell which kind of corners it got. It marks the result OutlineSource::kPlain, checks OutlineCutByFrame and FitLatticeToLines, and keeps those corners. A trapezoid such as 235,80 / 200,530 / 650,530 / 615,80 has a square 450×450 rectangle around it, so the rectangle passes and the cells come out skewed. The lattice fit apparently does not reject it either.

I'll add an out-parameter, rectangle, set when the accepting attempt is 2 or later. As I read the ternary, those are the attempts that fall back to the rectangle test, but I still need to check that the attempt numbering matches. In LocateGrid, only when the outline is still kPlain and came from a rectangle, I try FindPhotoGridOutline, which follows the grid's own corners. I reuse it rather than teach the plain search to fit quadrilaterals, because that search already exists and already handles perspective. Swapping outlines blindly is risky, so the photo result must meet five conditions. It must return PhotoOutline::kFound and pass FitLatticeToLines. Each of its corners must lie inside the rectangle or within a tenth of the longest rectangle side outside it. Its area must exceed 0.6 of the rectangle's area, so a different grid elsewhere on the page is not taken. Some corner must also move more than side/25 from the rectangle's corner. If all hold, the corners are replaced and the source becomes kPhoto, which then runs through the existing non-plain branch below.

The apart check compares corners by index, so it assumes both searches order their corners the same way. That deserves a look. If the ordering differed, apart would be large even for identical quadrilaterals, and the swap would still be harmless because the photo corners fit the lattice. A plain result that gets downgraded to kWholePicture is left alone, and a rectangle around an axis-aligned grid sees no change because the corners barely move.

The test draws a digit grid onto a 900×600 canvas at the slanted corners above and runs DetectGrid. It checks that the reported corners lie within 4 pixels of the slanted ones, not the square around them. The existing tests for square-outline acceptance and last-passing outlines should keep passing.